When a fatal message halts the program, any file that a FileManager has open stays open. If the file is threaded, that holds for every thread that opened its own declaration. Data already written can be left unflushed, and a transaction can be left half-way. On halt, every open declaration of a managed file should be closed, on every thread that has one, and each close should be traced as usual. A file that is not open should be left alone. Managers that have been killed or destroyed should take no part in the halt.

At present FileManager closes its file only through Close or Kill, or when a procedure thread ends and drops its declaration. A fatal message goes through the runtime's halt, and as far as the manager is concerned the process simply ends with the file open, whether it is a single FileDecl or a ThreadedFile with one declaration per thread. Nothing hooks the manager into that path. The runtime probably already offers a way to register halt handlers, with an add and a remove that return and take an id. I plan to register one from both Init overloads, guarded so that calling Init again does not register twice, and to store the id in a new member, haltStep_.

The handler has to reach the declarations of other threads, not only the one for the calling thread. That is why I won't reuse file() or perThread(). ThreadedFile needs a new forEachThread that walks perThread_ under its own mutex. This is acceptable because the halting thread holds the runtime lock and nothing else is meant to run. For each declaration that is open I call close and trace "Close File", the same as a normal close. When there is no ThreadedFile, I close single_. Kill removes the handler first, using std::exchange so the id is cleared, and only then tears the rest down. The destructor also removes the handler, so a manager that was never killed does not leave behind a dangling lambda that captures this. Declarations that are not open are skipped.

The test should use the real fatal path. I want it in a forked child, because the halt exits the process. The child opens the same threaded file on the main thread and on a second thread, confirms there are two declarations, and then raises error 23, which is fatal. The parent reads the trace over a pipe. It expects exit status 1 and exactly two "Real File Open" lines followed by two "Close File" lines.